The message box, the yes/no question, the card pictures, link opening and number conversion all live in the client table-window code. The tally window and other windows under windows/ use the first two, so they have to reach into client code just to show a box or ask a question. These shared dialog and widget helpers should come from a common UI layer that any window can use without depending on the client. Their behaviour should stay the same.

This file includes client/msgbox.h. It calls client::messageBox to report a damaged tally file, giving the path of the kept copy when the copy succeeds. It calls client::question twice: once to confirm deleting a player's tally when its checkbox is cleared, and once to confirm resetting the whole tally. The windows code depends on the client namespace only for these helpers. The helpers themselves do not depend on the table logic. I am moving them into a ui namespace, so here I switch the include to ui/msgbox.h and call ui::messageBox and ui::question. The arguments and callbacks stay exactly as they are. I could leave thin forwarding aliases in client, but that would keep windows pointing at client, which is the coupling I want gone.

Several other places need the same rename. Tchat's calls to messageBox and CardPictures become ui-qualified. openLink and setLinkOpener leave rteurl.h for ui/links.h. toInt and ConversionError move to ui/numbers.h, with using-declarations kept in client so existing callers still compile. The tests that install a message-box sink or link opener have to call ui::setMessageBoxSink and ui::setLinkOpener. Those tests should still catch the damaged-file box and the question flows through the sink.